When a window cannot be made after start-up, for example a control added to a running form or a timer that cannot be set, the failure is only recorded and the user never sees it. Such errors should reach the framework's error dialog at once. A form that fails while it is being created should still be reported only once, by start-up.

In WinControl::CreateHandle, a failure to register the window class or to create the window calls App().SetLastError with a message and returns false. That only stores lastError_. Start-up reads LastError when CreateForm fails, so a form failing during creation gets reported. A control added later whose window cannot be made just returns false, and probably nobody checks it, so the error vanishes. Timer::Update has the same gap. It also ignores SetTimer's result.

I don't want to call HandleError directly here. That would show the error twice during CreateForm, once from the toolkit and again from start-up. So Application gets a RaiseError that records the error and, except while AddForm is creating a form, also calls HandleError. AddForm needs a counter for that, not a bool, because creation may nest. Both calls in this file switch to RaiseError, and Timer does the same.

The tests should check two things. After start-up, a refused TovraTimer gives "Not enough timers available" and a refused TovraPanel gives "Error creating window", in that order, through ErrorSink. During CreateForm, a refused form leaves the sink empty and LastError set.